Quitting the emulated application can be slow when the saved analytics events file holds long runs of session begins. With the consent granted, the begin the application logs at its start makes a quit wait until the saved file has been restored. Every saved begin past the queue's bound drops a session, and those drops can cost far more than the file's size suggests. No benchmark times this case. I want one that starts the application over such files, at 10 MiB and at the most the reader accepts, and times the quit, so the wait is measured and stays bounded.

Right now this benchmark file has quitToProcessEnd, which starts the emulated application in a FreshHome. It builds the EmulatedAppProcess inline with a fixed environment: HOME and XDG_RUNTIME_DIR set to the home, LANG, the held-lookup preload with its host and FIFO, and no_proxy. After the window is painted and the welcome checks pass, it stamps a steady_clock time, sends "quit", waits for exit within replyLimit, and records the elapsed time as the manual iteration time. It skips with an error if the exit is not clean. The new scenario needs the same start and the same timing, so I will move both into two small helpers rather than copy them. The first starts the application in a home and takes the held host as a string, where an empty string holds nothing. The second sends quit and sets the iteration time, and returns false so the caller can break out of the loop. quitToProcessEnd then just passes `held ? serviceHost : ""`, and its behaviour does not change.

The case itself comes from the queue's dropOldest. When the front item is a session begin, it made one pass over the whole deque, moving every kept item down, so each drop cost the queue's length. A file that is nothing but begins makes every begin past the bound trigger such a pass, and the restore goes quadratic. The quit waits for that restore because of the begin logged at start. The fix in the queue limits the work to the span of that session, which ends at the next begin or at its end. This benchmark is the end-to-end check that the quit no longer pays for the old cost.

I will not write the file by hand here. The shared header that the restore benchmarks now use gives me the granted analytics folder, which is created with analytics.xml carrying userConsentsToAnalytics="1". It also writes begins, each `{"eventType":1}`, as many as fit in the given number of MiB, capped at maximumEventsFileSize. So the 64 MiB argument really means "as many as the reader's cap lets through". That matches the restoreOfSessionBegins benchmark, so the two can be read side by side: one is the cost of reading the file, the other is what the user waits for at quit.

In each iteration the file goes into a fresh home before the process starts. The application starts with no held host, so lookups go to the system's resolver as in the held_lookup:0 comparison. The loop waits only for "ready" and "painted" and then quits straight away. Quitting as soon as the window is painted is the worst point, because the restore is probably still running. Waiting longer would hide the cost. The top comment gets a line describing the scenario.

Edge cases: without DISPLAY the benchmark skips with an error, as the other display-bound ones do. A missing ready or painted reply skips and breaks, and so does an unclean exit, so a failing run never records a time. I use three iterations with ArgName "MiB" and args 10 and 64, because each start writes up to the cap's worth of file.

What this should show is a quit time that stays close to the restore time for the same file, not one that grows with the square of the begin count. The queue's own tests should pin down that dropping a front begin removes only its session's updates and end, keeps everything else in order, returns the right count, and sets the dropped-running-session flag when no end or next begin follows.